Several effect classes (fire, water, waterfall) each have their own copy of the "take the first texture of a picture link from the current store, or null" lookup. I want one shared lookup that all of them use, so their behaviour cannot drift apart and each effect stops reaching into the resource store on its own.

In the fire effect, an anonymous-namespace helper takes the store as a parameter, returns null when the store is missing, and otherwise returns the first texture of the link's TextureArray or null. The water and waterfall effects inline the same logic. They reset the member first, then fill it only if a store exists and the array is non-empty. All three compute the same result. Each file also includes store/resource_store.h only for this.

I'll put one free function next to PictureAspect, declared in the DS_FX_Constructor header and defined in the constructor's source. It takes only the link and calls CurrentStore() itself, because every caller passed CurrentStore() anyway. Plain assignment replaces reset-then-fill, and the null cases still produce null. After that the effect files can drop the resource_store include, though any other use of it in those files needs a check. A test should pin down three cases: null with no store, null for an unresolved link, and the first texture when the array has several.